When a user connects to a PostgreSQL server on the same machine (empty host, a Unix socket directory, localhost, 127.0.0.1 or ::1), the client should not try a TLS or GSSAPI handshake unless PGSSLMODE or PGGSSENCMODE asks for one. Remote hosts should keep libpq's defaults. Passwords and other values containing blanks, quotes or backslashes must reach the server intact and must never be read as extra connection settings.

I still need to re-read how the Postgres backend builds its libpq connection string today. Most likely it joins keyword=value pairs without quoting, so a blank or quote in a password can split the value or inject a setting such as sslmode. It also leaves the SSL and GSS modes to libpq, which probably means a local server gets an encryption negotiation it does not need. I want one function that takes the ConnectParams plus the PGSSLMODE and PGGSSENCMODE values and returns the full string. Passing the two environment values in as arguments, rather than calling getenv inside, keeps the function pure, so a unit test can cover every combination without touching the process environment. Every value gets single quotes, with backslash and quote escaped by a backslash. client_encoding='UTF8' stays first, and the caller then hands the result to libpq.

A host counts as local when it is empty, an absolute socket path, localhost, 127.0.0.1 or ::1. An environment value that is null or an empty string counts as unset, so each disable is added only when its own variable is unset. That lets someone set only one of the two. The test pins down several things. It checks the exact tail for each host and environment case and checks that a remote host gets no modes. It feeds in a hostile password containing a quote, a blank, a fake sslmode= and a trailing backslash, and checks it is escaped. It also checks that client_encoding='UTF8' stays at position zero.